A watch's record can only be chosen before the watch starts. While a watch runs, Record is greyed out, so nobody can begin or end a recording mid-watch without stopping and losing the run. If writing the record fails, the whole watch stops with it. Stopping also leaves the file open until a slow server answers one more time. I want Record to stay usable during a watch so recording can be started, switched to another file or ended. A failed record should end only the recording. The file being written should be visible, error messages should name the file, and Stop should close the record immediately.

Today Start_Watch moves the WatchRecord into the watch thread's lambda, and each answer is written there. If a write fails, the lambda drops the record, calls stop->request(), and puts the Failure in answers->record_failure. At the next tick Take_Answers sees it, calls Stop(), and fires record_failed with only the Failure, so the screen has to rely on its own record_file_ for the path. Show_Running disables Btn_Record along with Test and Watch. The record is released only after prober_.watch returns, so after Stop its file stays open until the thread finishes whatever wait it is in.

The underlying cause is that the thread owns the record, and the window can't reach it. To swap or close a record from the window, ownership has to move into something both sides share. The Answers struct already plays that role for queued answers. I'll give it a slot for the record, with its own record_mutex. The thread writes under that lock through write(), and the window exchanges the record through swap_record(). Because both paths take the same lock, the window can insert or remove a record between two answers and close it right away, without waiting for the next answer. I'm keeping a separate mutex rather than reusing answers->mutex, so a slow disk write doesn't hold up Take_Answers draining the queue. Another option would be to pass the thread a flag or a pending record to pick up. I'm rejecting that because it still waits on the next answer, which is exactly the delay I'm trying to remove.

A failure can now refer to a record that has already been replaced, so each failure carries its file and a record number, counted from 1. swap_record increments the number whenever it installs a record. In Take_Answers I clear recording_ only when the failure's number matches the current record_number. A newer recording started since then keeps going. I swap record_failure out of the shared struct instead of copying it, so each failure is reported once. The thread no longer requests a stop on failure. The old comment explaining why a run could leave the list before the tick goes away, since a record failure no longer ends the run.

Stop needs care. It calls Stop_Record first, which closes the record and returns any close failure. Then it checks record_failure under the lock, in case the thread hit a failure after the last tick that no tick will now report. It fires record_failed after ended, with the failed file if there is one, and otherwise with record_file_. Finished also resets recording_. Show_Idle and Show_Running call Show_Recording, which is why Set_Texts now keeps texts_. While recording, the button reads the stop caption, and an ElidedLabel eliding in the middle shows the recording text with the path, plus the path as a tooltip. During a run, Btn_Record stays enabled only while watching_.

In the header, record_failed gains the file parameter, Texts gains record_now_hint, record_stop, record_stop_hint and recording, and Start_Record, Stop_Record and Recording() become public. On the screen side, the handler uses the file it's given and appends a note that the watch goes on when test_panel_ is still Watching. The screen also has to supply the new texts and open Btn_Record's output choice during a watch. That part needs checking.

Tests should cover several things. Record pressed during a watch must refuse the same bad outputs as before it, and the watch must keep running with no recording. A write failure mid-watch should end only the recording and report the right file. A second recording must survive a late failure from the first. Stop should leave the record file complete without waiting on the server.